The level window test uses names that say too little. Its size constants are called plain width and height, yet it reads pixels from a screenshot of the whole X screen, which can be larger than the window, so a reader cannot tell whether a bound means the window or the screen. Its screenshot type is called a picture, which clashes in meaning with the level art and the "missing" picture the test checks for. The names should make clear what each thing is, with no change to what the test checks or how it behaves.

The test opens a visible 1280 by 720 window at the top left of the X screen and runs each level. After the first frame and again after about a second of play, it captures the root window with ImageMagick's import. It loads the file with stb_image into a struct holding RGB bytes and the image width. The at accessor indexes into those bytes using that stored width. The loader rejects any image narrower or shorter than the window. The test then checks that a pixel below the centre is near black on the first frame. A second later it counts magenta, differing and lit pixels over the middle half of the window.

The trouble is the names. kWidth and kHeight are the window's size, but they sit next to a struct whose width field is the screen's width. The load check compares the screen size against kWidth and kHeight. The probes use kWidth / 2 to address a pixel that is then indexed with the struct's own width. Both things are "the width", and only one is the window. A reader has to trace the code to learn that the loop bounds and thresholds are in window space while the row stride is in screen space. The struct is called Picture, but the same test talks about level art and the "missing" picture in its magenta check. The function that fills it is already called screenshot. Naming the type after what it is, a screenshot, lines the two up.

I could instead add separate screen width and height constants, or store the window size in the struct. But the screen size is not fixed; it comes from whatever stbi_load reports, and the struct's width must stay the true row stride for at to work. The smallest honest fix is to name the constants for the window and the type for the screenshot. All arithmetic stays as it is. The struct keeps its rgb and width members and its at accessor unchanged.

Edge cases are about not changing behaviour. Every use has to move together: the load bounds check, the window spec, the framebufferSizeCallback call, the below-centre probe, the middle-half loop bounds, and the two thresholds that scale with window area. If one use is missed, the build should fail rather than silently mix meanings, since the old names go away. Both locals holding screenshots, firstFrame and after, change type along with the function's return type.

The sound loopback test gets the same treatment, for the same reason. RATE and frames are very generic names for the mix rate and a seconds-to-frames helper. I rename them to kLayerRate and layerFrames so they read as belonging to that test. Every call site there must follow, including the arguments passed to fixtures::frequency, rms and peak. Other test files probably have similarly bare names, and they deserve a look later.

No new test is needed, since nothing is meant to behave differently. What matters is that the existing assertions keep their meaning. The first frame is still near black below the centre. After at least a second of play, the middle half of the window shows no magenta, differs from the top-left pixel in more than a fortieth of the window's area, and is lit over more than an eighth of it. Both suites should still compile and pass unchanged.